Today an open device only offers raw spaces: register offsets, VRAM, CRTC, PCI and zoom-video ports. I want registers reachable by name, taken from the shipped register maps plus any map files the user passes to tekvaro.open(). Faults in those maps should be reported before anything is opened. I also want a zoom-video port to hand back its captured frame as an object in a chosen pixel format. Poking hex offsets by hand is error-prone.

This internal header declares the binders and part factories that the module file calls. Today openDevice takes only a device number and attaches reg, vram, crtc and pci. I am adding a register-map loader that takes a list of user files and returns a shared, const regmap::Map. It raises Error with the faults one per line, and openDevice calls it before the Device is constructed, so a bad map leaves nothing open. The map is shared so the Registers part can hold it without copying. A forward declaration of regmap::Map keeps the regmap headers out of every binding file.

namedTuple currently lives in the zoom-video file's anonymous namespace. Frames or registers will probably want their own named tuples, so I move it out of that namespace and declare it here rather than writing a second copy. captureFrame takes a plain unsigned port, because the ZoomVideoPort has already validated it, and a format string; the capture method defaults it to "uyvy". Besides the declarations, the _open binding needs its new maps argument, and the Device docstring and the __module__ list need the new classes. Tests should check that a faulty map raises Error without opening the device, that regs resolves names, and that an unknown format is rejected.